The main window needs entries for the new eSocial SST screens: one to generate SST events and one to list the events already generated. They need ribbon icons that match the existing hand-drawn ribbon icons, so the new actions look consistent and are easy to recognise.

paintRibbonIcon switches on RibbonIcon and draws each glyph from small helpers such as document, label, arrow, listReport and badge, using the shared colours kBlue, kGreen and kRed. The eSocial generation and event-list screens are getting ribbon actions. Those actions need their own glyphs, so the enum needs two new values, EventosSst and EventosGerados, and this switch needs cases for them. Without them the icons probably paint blank.

I'll build both from the existing helpers rather than adding new drawing code. The generation icon is a document with a blue "</>" label for XML and a green outgoing arrow near the bottom. The list icon is the list-report shape with a green check badge. All coordinates stay inside the space the other icons use. I still need to check how the action definitions map the EsocialGera and EsocialEventos action names to these icon kinds. A test that renders every enum value and checks the image is not empty would catch a missing case.